Training runs can only keep the ship alive by holding the invincibility timer up every frame, and that invincibility shields Boss7, so such a run can't be used to fight it. I need a way to keep the ship untouched by enemy bullets without making it invincible.

Right now, when run.untouchable is set, RunTrainingStage writes 1000 into player.invincibleTimer every frame before the observer runs. The header comment on the new option says invincibility shields Boss7, so a pilot run against that boss can't use untouchable. I'll add an opt-in flag on TrainingRun that defaults to false, so existing runs behave as before. When it is set, each frame, at the same point as the invincibility write, I sweep enemyBulletPool and call ResetEnemyBullet on every active bullet whose center is within 48 px of player.hitCenterX/hitCenterY, using GetDistance.

I clear bullets instead of touching collision logic because that keeps the game code untouched and only the pilot intervenes. One edge case is timing. The sweep happens between frames, so a fast bullet could in principle cross 48 px in one frame. The radius should be wide enough, but that is probably worth checking. I also filter on active == 1 exactly, so other active states are left alone. A test should run Boss7 with untouchable off and clearsBulletsNearShip on. It should confirm the ship takes no bullet hits and that the boss can still be damaged.